The item library does not report load problems well. Clicking a listed item file that cannot be read whole should open the error window, while a file of another version should still load nothing and stay quiet. Today the caller cannot tell these two cases apart. Some listed files also cannot be opened at all: their stored name, turned back into a path, no longer matches any real file, so the click does nothing. The library should behave like the map and catalogue loaders, and every file it lists should open again.

Today ITset lists a file when its first four bytes, read through readFileBytes, match kItemFileMark. It stores the name as CP932 bytes in m.ifname. ITload rebuilds the path with cp932ToQString and gives up quietly if that is not a file. It then calls loadFile(m, path, kWholeFile, read) and acts only on FileCheck::Read. readItemLibraryFile answers WrongTag, Damaged or Read. Whether loadFile itself shows anything on a failed read is hidden from this file. It probably goes through reportUnreadableFile with knerr(m, 1). Either way ITload cannot choose which failures are quiet. Also, a name with characters that CP932 cannot hold does not convert back to the same name, so a listed file can never be opened.

I will have the readers and file helpers return a result that carries the kind of failure, and stop passing m into them. Each caller then decides what to show. readItemLibraryFile answers WrongTag for a version other than 1 or 2, and a short-read result through a shared readResult(r). ITload calls knerr with kOpenFailedMessage for every failure except WrongTag. fndatasl and _lordM_Action do the same. Saves call knerr(m, kSaveFailedMessage) when saveWholeFile fails. readFileBytes fills a string and returns the result, so ITset changes with it. It still skips any file that cannot be read or lacks the mark. For the path, a small helper first tries the plain conversion. Failing that, it looks for a folder entry whose qstringToCp932 form equals the stored bytes, with the ok flag set. Otherwise it falls back to the plain path, which the isFile check then rejects.

Tests should pin down four things. A truncated version 1 or version 2 item file opens the error window and leaves items 100..199 alone. A version 3 file changes nothing and shows no window. A full file fills the library items. A file whose name has a character outside CP932 is listed and loads when clicked.